The command-line tool can list, show, check and change slot pictures, but it cannot unpack a theme archive or compile a workspace into one. That leaves the archive side of the editor untestable without the window. We want two commands: "unpack ARCHIVE", which unpacks a given archive into the workspace, and "compile OUTPUT", which builds a theme archive at the given path. Each should report as the window does and exit non-zero on failure.

The command table in this file has show, check and change, each driving the editor through a ConsoleUi that prints log lines to stdout and message boxes to stderr. ThemeEditor now has openArchive and compile, and the window buttons call them, so the CLI can run the same pipelines headless. For unpack I set ui.inputArchive to the absolute path and call openArchive rather than unpack. That way the same entry as the open button runs, and ConsoleUi probably answers the file picker with inputArchive. I set ui.slot to -1 so no preview follows. If ui.input does not name an existing file afterwards, the archive was missing. I say so on stderr and fail.

Deciding success is the delicate part, because the pipelines do not return a status. For unpack, the last log line must start with kUnpackedFiles, there must be no error count, and there must be at most two log lines, so that any extra error line fails the run. For compile, the last log line must equal kProcessDone. A test should unpack an archive made by the sample-theme writer, which compiles through this same pipeline. It should check exit code 0 and the files in the workspace. It should check exit 1 for a missing archive and for a compile that fails because the workspace is empty.